The compile-time check that every day of the 146097-day cycle maps to the right year makes the whole cycle one constant evaluation. That can exceed a compiler's per-constant evaluation step limit and break the build. The same full coverage is needed without the failure.

Right now CycleYearsHold walks r from 0 to 146097 inside a single static_assert. For each day it calls CycleYearOfDay, which does a multiply and shift plus a comparison against kCycleYearStarts. It then checks that r lies in [kCycleYearStarts[k], kCycleYearStarts[k+1]). All of that counts against the step budget a compiler gives one constant expression. Across 146097 iterations that can hit the limit, and the build then fails for reasons unrelated to the table's correctness. Raising the limit with a compiler flag would push a burden onto every build setup, so I would rather keep each constant small.

I'll give CycleYearsHold a half-open range [first, end) and assert it four times over consecutive spans of at most 36525 days. The last span runs from 109575 to 146097, so it holds 36522 days. The bounds must chain exactly so no day is skipped or tested twice. The last end must stay 146097, and the per-day check stays as it is. I should look for other callers of the no-argument form and update them too.